The midpoint helper used by the column and row passes of the 3D LUT side cast takes twelve positional arguments. Eight of these are bare size_t and float values, and several of them share a type. Swapping a neighbour index with the midpoint index, or the ground point with the camera-picking point, compiles without complaint and silently produces a wrong map. I want those values passed as one named group, so each call site reads clearly and is harder to get wrong. The cast results must stay exactly the same. This matches the same tidy-up happening in the byte-LUT loader and the direct-trace interfaces.

Today Middle receives lut, side, the Um and Vm vectors, then a, b, mid, x, y, z, camX and camY as separate parameters. Both the column pass and the row pass in Lut3D_CastSide call it with the far neighbour's lut->mapX[b] and lut->mapY[b] as the last two values. The function averages the two neighbours' sources when both are Valid. When only one neighbour has a source, it projects afresh from (x, y, z), and camX and camY pick the camera. With three size_t and five float parameters in a row, transposition is the real hazard, and the signature says nothing about which float means what.

I'll add a small aggregate, MidPoint, that holds the three indices, the ground point and the camera point, with a comment on each role. Middle will take it by const reference. At the top of Middle I'll unpack it into local consts with the old names, so the body stays untouched. That keeps the arithmetic identical and the change easy to check. I'm keeping it an aggregate rather than giving it a constructor, because brace initialization at the two call sites is compact and keeps the field order visible next to the struct's declaration.

One thing to check is narrowing: a, b and mid must already be size_t at the call sites, and x, y and z must be float. Otherwise brace initialization will reject the call, which is better than converting silently. The row pass computes x, y and z as const float, and the column pass writes them into float maps, so this should hold, but the compiler will confirm it. Middle is file-local, so no other callers need updating. Existing cast tests should pass unchanged, since the output maps must match value for value. A test that compares a full side's Um and Vm against a stored result would show that nothing shifted.